Rivals can only bid as "value", "cautious" or "careless", and each one just answers yes or no to a price using a valuation drawn as a percentage of resale. We want the simulator to offer the standard bidding strategies from the auction literature: truthful, risk-neutral equilibrium, zero-intelligence and an adaptive shader. That way a scenario can pit human teams against well-known rival behaviours instead of ad hoc ones.

Right now this file holds two free functions. Valuation seeds an Rng and draws a percentage between valuation_low and valuation_high, then scales resale by it. WantsToBid switches on the strategy and tests price against the valuation and credit. That shape can't hold the new strategies. Zero-intelligence draws a fresh limit per good. Adaptive keeps a shading that it updates from its own wins and losses. Equilibrium needs the number of buyers and the reserve. A stateless predicate taking only valuation, price and credit has nowhere to put any of this, and adding more switch cases would keep growing its argument list. So I'm turning each strategy into a Bidder class under engine/strategies/, with value and truthful sharing one. This file becomes a factory, MakeBidder, that returns a unique_ptr and passes in each class's parameters: margin for cautious, and shade and learning_rate for adaptive.

Value and truthful are meant to behave the same, so both map to TruthfulBidder and only the name they carry differs. The fallback after the switch also returns the value bidder rather than false. Valuation drawing leaves this file and now goes through the value rule in the rival entry, so callers of Valuation and WantsToBid probably need a look. Tests should check that each strategy name parses, that the error message lists every name in order, that the shade bound is enforced, and that the existing scenarios still load.